The GUI tests include their helper headers by bare name ("picture.h", "walkScene.h", "xDisplay.h" and so on), so they only build when a compiler include path points into the support directory. A reader cannot tell at a glance which header is meant, and any same-named header elsewhere in the project could be picked up instead. The tests should name each header from the project root, the generated texture list included. The type that holds a grabbed window image is also called `Picture`, which is too generic; it should get a name that says it is a screen grab. Test behaviour must not change.

Today the walk tests include their helpers as "bmpWriter.h", "gl11.h", "glWindow.h", "picture.h", "programWindow.h", "walkScene.h", "walkWindow.h" and "xDisplay.h". That works only because the build adds the support directory as an include directory. The same pattern appears in the Weston and Wine test files and in the walk scene helper, which also includes "textureFiles.h", a file the build generates. The captured image type, `Picture`, is used everywhere: as the parameter of every predicate passed to `waitForPicture` and `waitForView`, as the return of `grab`, and as the first argument of helpers like `countKind`, `allOf`, `glyphEdgeAt` and `expectStartView`.

The cause of the fragility is the bare names. With only the project root on the include path, and every include written relative to it, there is exactly one place each name can resolve to. So I write "tests/support/..." for the helpers and "generated/textureFiles.h" for the generated list. The generated header lives under a different prefix, which the path makes visible. Keeping the support directory on the include path and just renaming files would still leave two ways to reach the same header, so I don't do that. The build setup probably needs its include directories adjusted to the root and the generated output root, and I still need to check that.

For the type, `Picture` reads like a drawn image or a scene element, while what it holds is a grab of a window's pixels. I rename it to `Screenshot`. The header stays "picture.h", and helper names like `samePicture`, `waitForPicture` and `partOf` keep their names, so the rename stays limited to the type. Renaming the functions too would spread through far more call sites without making anything clearer.

Every lambda that took a `const Picture&` now takes a `const Screenshot&`. The locals `panel`, `first`, `later`, `onLinux`, `plain`, `blocks` and `teapots` change type, and so does `onPlainDisplay`'s return and its `std::function` parameter. `writeTextureFile` has one odd use: in its PNG case it fills a two-by-two image in memory to write an image file, not a grab. It still uses the same type, since width, height and `rgb` are all it needs. I leave that as it is rather than add a second image type. The longer type name pushes the tilt test's `waitForView` line past the formatter's width, so that statement wraps.

Nothing about what the tests check may change. Every pixel count, threshold, rectangle and failure message stays as it is; only the spelling of a type and the include paths move. The include order in the walk scene helper changes because "generated/" sorts before "tests/". I need to confirm that no header there relies on another being included first. The predicates in `countKind`, `allOf` and `glyphEdgeAt` have their declarations in the scene header, so those declarations must change in the same step as the definitions, or the definitions become new, unrelated overloads.

The check is that every test target compiles with only root-relative include paths, with no stale `Picture` anywhere, including in headers such as the window and program helpers. After that the full GUI suite should pass exactly as before. That covers the plain-display walk tests, the Weston ones and the Wine ones, where the skip for older Wine stays untouched.